The chart notifier only tells consumers that some objects were redrawn (a running update count), not which ones. Anything kept per record, such as the selection's index of listed records by draw order, must therefore look at every record again whenever that count moves, even if only one or two records changed. On large charts with frequent small edits this is wasteful. Consumers should be able to learn which records were redrawn since a point they saved, including while redraw is held, and fall back to a full rescan only when too much has changed.

Today the notifier keeps m_objectUpdates, which counts objects redrawn through notices or immediate updates. The comment on GetObjectUpdateCount says per-object state follows those updates, but the count alone cannot say which objects moved. Each record also takes a new stamp whenever it is redrawn, held or not, and nothing remembers that either. So a cache keyed by draw order, like the one SelectionHomes consults in IsListed, can only rebuild from scratch.

I want a second counter, m_touches, bumped every time a record is redrawn and takes its stamp, together with a fixed ring of the last kRememberedTouches (256) record addresses. A private helper, Touched, casts the CObject to a CDataHeader, stamps it, records it, and returns null for objects that are not records, so only records enter the ring. ForEachTouchedSince walks from the saved count to the current one, earliest first, and returns false without visiting anything if the caller is more than 256 behind, or if its saved count is somehow ahead of the current one. I prefer a bounded ring to an unbounded log or a set of dirty records per consumer: memory stays constant, several consumers can share it with their own cursors, and overflow degrades to the full rescan they already do. The template keeps the visit inline with no std::function cost.

The edge cases need care. A record redrawn twice appears twice. An address may belong to a record freed since, so visitors must compare or look up and never dereference blindly. The source file must call Touched at every point where a stamp is taken, including under redraw hold. Tests should pin the exact boundary: exactly 256 behind still succeeds, 257 fails. They should also check earliest-first order, that held redraws count, and that non-record objects leave the count alone.